The paced part of the throughput benchmark, which compares a bare receive loop against the client task, can't be trusted. It runs all of one side's rates before any of the other's, so the two sides meet the machine in different states. One noisy run at a single rate counts as a failure. It reports the rate asked for rather than the rate actually received. The rate list tops out at 800k/s. I want the two sides compared fairly rate by rate in one readable table. A transient hiccup should not end a climb, and the report should show when the relay rather than the receiver is the bottleneck.

Right now `highest_sustained` walks `paced_rates` for one side and stops after two failed rates in a row. Each rate prints its own line, and the function returns the highest rate asked for at which loss stayed under `loss_limit`. `main` calls it first for `bare_loop` and then for `through_client`. So the client runs only after every bare rate has finished, maybe seconds or minutes later, under whatever the machine is doing by then. Neither side retries, so one bad run counts fully toward the two-strike stop. The reported "best" is the requested rate even when far fewer datagrams per second actually arrived.

Comparing two things measured at different times on a busy machine is the real flaw, so I'll interleave them. For each rate I run bare, then client, and print both cells on one row. To do that I need per-side state that survives across rates: the name, the side function, the best so far, the consecutive failure count and a done flag. A small `Climb` struct with a `step` method holds that. When a side is done it returns an empty cell, and the loop breaks once both sides are done. I could have kept the two-pass shape and only added retries, but that leaves the timing skew, and that is what makes the ratio meaningless.

Within `step` I run the rate up to twice and keep the second result if the first lost too much. That absorbs one-off bad moments without hiding a steady failure. The two-consecutive-failures stop stays. I considered more retries, but each attempt costs `seconds` of wall time per side per rate, and two is enough to tell a blip from a limit.

Best becomes `run.per_second()`, the rate actually received, with `std::max`, because a held run may arrive slower than asked. That slowness matters: if nothing is lost but throughput is under `relay_shortfall` (0.9) of the target, the relay feeding us has hit its own ceiling. Climbing further tests the relay rather than the receiver, so that side is marked done and its cell is tagged "(relay)". With that stop in place I can extend the rates past 800k up to 1.6M without wasting time once the relay saturates. I also drop 350k to keep the list reasonably spaced.

Some edge cases need care. `best` can stay 0 if every rate fails, so the final ratio divides by `std::max(bare.best, 1.0)` instead of calling `share`. I'm not sure what `share` does with zero, and this avoids depending on it. A side that stops early still lets the other continue, since its cells just print blank. The relay check applies only to held runs, so an over-limit run is tagged "(over)" instead. The cell format needs `<string>` for the returned `std::string` and `<algorithm>` for `std::max`. The `Run` default construction inside `step` probably already works, but it's worth a glance.

In `main`, the four header, call and summary statements collapse into a single `paced_table(runtime, seconds)` call. The unpaced section above stays as it is. This is a benchmark, so a test would mostly check that the table stops when both sides are done. It should also check that a side with zero held rates reports a finite ratio, and that a held-but-slow run is marked relay-limited and ends that side's climb.